Looking up a library in the loader cache always reserves a buffer of the maximum allowed cache size, even when the cache file is tiny or missing. Memory use should scale with the real file size, while oversized caches are still rejected.

Right now cached_library_paths sizes its string to kMaxCacheBytes + 1 and reads up to that many bytes. It rejects the file if gcount exceeds kMaxCacheBytes, and otherwise shrinks the buffer to what was read. The bound check works, but every call pays for a maximum-sized allocation and zero-fill no matter how small the cache is. I will open the file positioned at the end, take its size from tellg, and reject it if the stream failed or the size is negative or above kMaxCacheBytes. Then I allocate exactly that size, seek back to the start and read.

I keep the resize to gcount so that a file that shrinks between tellg and read still yields a correctly sized buffer. A file that grows in that window is simply read up to the earlier size. A missing file now returns empty right away rather than parsing an empty buffer. That should give the same result, though the parser is worth a quick check. <iterator> looks unused, so I drop it. Tests should cover a normal small cache, one exactly kMaxCacheBytes long (accepted), one a byte larger (rejected), and a nonexistent path.